Three places walk parsed HTML looking for picture attributes: restoring exported pictures, inlining pictures into a page, and preparing HTML with local resources. Each repeats the same walk, attribute lookup, trim and empty check. That logic should live in one place so the copies stay identical and new callers get it for free.

Today each caller runs ForEachElement over the tree, asks PictureAttribute for the tag's attribute name, fetches it with gumbo_get_attribute, decodes it with QString::fromUtf8, trims it, and bails out if it is empty. Only after that does each caller do its own work: resolving a cid or local-file path, skipping values that have a scheme or start with '/', or checking that original_value lies inside the source buffer before splicing. Any fix to the shared filtering would have to be made three times.

I'll add a template in the header beside PictureAttribute and ForEachElement. It hands the element, the attribute and the trimmed, non-empty value to a callback, which is why the header now needs QString. The callers keep their own extra checks inside the callback. I'm passing the element and attribute rather than only the value because the splice code needs original_value from the attribute. Behaviour should not change. A test should pin that empty and whitespace-only values are skipped, that trimmed values reach the callback, and that splice offsets come out as before.